When the status bar is laid out right to left, panel text with no direction of its own, such as a time or a call count, still sits at the left edge of its panel. In a right-to-left bar it should start on the right, the reading side. That should hold whether the bar is right to left from the start or is switched after its panels exist. Today the bar looks broken to right-to-left users.

Each panel in TrellisStatusBar is a frame holding a picture label and a plain-text QLabel, with the text label given stretch 1. The layout mirrors correctly, so panels and pictures already flip. The text label, though, keeps Qt's default alignment, and a QLabel lines plain text up by the direction of the text itself. Strings like "12/14/2026 - 1:58 PM" or "6 Calls" count as left to right, so they hug the left edge even when the bar is right to left. I want the bar's direction to decide, not the text's. So I'll set an absolute alignment: AlignRight for a right-to-left bar, AlignLeft otherwise, plus AlignVCenter. It has to be AlignAbsolute, because a plain AlignLeft would be mirrored again by the text's own direction.

Setting the alignment once in AddPanel isn't enough. Someone can call setLayoutDirection after the panels are added. So I'll override changeEvent, realign every panel's text on LayoutDirectionChange, and then pass the event on to QStatusBar. The header needs the override and a private helper declared. The test should render a bar and check three cases: left to right, right to left, and switched to right to left after the panels are added. For each, it should confirm that panel order, the text hugging the reading side, and the picture coming before the text all follow the shown direction.